The bytecode interpreter keeps its own private helper for storing an already-owned value into a register or slot and then releasing whatever was there before. That duplicates shared value-handling code that other parts of the runtime also need, and two copies of such a basic ownership rule can drift apart. I want the interpreter's loop and its object-construction setup to use the one common helper for this operation. Behaviour, including reference counts and the order of overwrite and release, must not change, and the hot dispatch path must stay just as fast.

Right now the interpreter file defines `setOwned` in its anonymous namespace. It copies the current contents of the destination, writes the new value, and only then calls `release` on the old copy. Nearly every opcode that produces a fresh result goes through it: LoadBool, the arithmetic and bitwise forms, comparisons, Concat, Negate, iterator reads, closures, array and dict construction, ClassNew, the yield results, and `newPrep`. It carries `[[gnu::always_inline]]` because it sits on the hottest path.

The trouble is only that this is a private copy of something the runtime needs generally. Storing an owned value while dropping the previous one is a core ownership operation, so it belongs next to `acquire`, `release` and `assign`, and the interpreter should call that shared version, `replace(C, dst, v)`, instead of its own. I still need to check that `replace` is defined where this file can see it and does the same thing: write first, release the old value afterwards. That order matters. `release` can run finalizers or other callbacks that may re-enter the VM, and they must see the register already holding the new value, never a value that is being freed.

I won't use `assign` for these sites. `assign` probably acquires the source, and these callers hand over values that are already owned: results from `arith`, `concatRegs`, `makeDictFrom`, `iterData` and `makeClass`, newly created objects, or values the caller acquired explicitly, as `newPrep` does with `callee` and `iv`. Acquiring again would leak a reference on every operation. Keeping the local helper next to the shared one would just preserve the duplication I'm trying to remove. So the edit is a straight rename at every call site, and then the local definition is deleted.

The call sites need some care. In `newPrep`, `iv` is acquired once and the freshly built object arrives with one reference of its own, so it ends up stored twice, in reg(2) and reg(0), with each slot owning one reference. That only balances if the shared helper takes ownership of the value it stores, exactly as the old one did. The error path releases reg(0) and then stores a noop cfunc into reg(1), and that has to stay the same. In the opcode macros the value is either a temporary built from `makeInt`, `makeReal` or `makeBool`, or a local produced between SAVE and RELOAD. That means the stored value never aliases the destination register, so there is no self-assignment to worry about. Swapping the name inside the DIV and COMPARE macros shifts the line-continuation backslashes, so I'll realign them to keep the formatting tidy.

Beyond this file, any other place that kept its own copy of this pattern should probably move to the shared helper too. That needs a look but isn't required here. I also want the shared helper to be inline and visible in a header. If it ends up out-of-line, dispatch gets slower on every arithmetic op, and I'd want to keep the forced-inline attribute on it.

Tests should pin down reference counting. Overwriting a register that holds an object through arithmetic, comparison or iterator ops should release it exactly once. A finalizer triggered by that overwrite should observe the new value. `new` on a class, on a plain function, and on a non-object should leave no leak and no double free. The existing interpreter suite should pass unchanged, and a quick benchmark should show the arithmetic loops haven't regressed.